A damaged or oversized embroidery file can hold millions of long moves. The running needle position and the bounds computed from it then overflow 32-bit integers, so the reported width, height and size text come out wrong. Thread-length weights are also capped. Bounds, sizes, centring and thread lengths should stay correct, or at worst saturate sensibly, however far a design's moves run.

Today computeBounds keeps running x and y in plain int and writes the extremes straight into the int32 minX/maxX/minY/maxY fields. Summing many 16-bit moves can overflow that, which is undefined behaviour. width() and height() then subtract two int32 fields, so even sane stored bounds at the extremes overflow. shrinkDesign and splitDesign each repeat the same int accumulation, and centreDesign adds the computed centre into a 16-bit move. My plan is to measure bounds once, in 64 bits, in a free measureBounds over a span of records, returning a small Bounds64 that holds the extremes and the end position. computeBounds then stores the result clamped with clampToInt32. I do the measurement in 64 bits rather than clamping at every step, because clamping each step would bend the extremes. centreDesign works on the 64-bit values directly. The move it writes is 16 bits, so I truncate the centre through uint16 deliberately, matching what adding the full value would do.

Edge cases: with no records the start values 10000/-10000 have to survive, and an `after` past the end must give an empty span rather than a bad subspan. width() and height() widen to int64. Callers such as sizeText need a look so they don't narrow the result again. shrinkDesign can simply call computeBounds. splitDesign needs 64-bit positions too. ThreadColor::threadLength becomes int64, so addWeight no longer has to saturate. Tests should check bounds for a long run of maximal moves that exceeds int32, the empty-record bounds, and the clamped stored fields.